Once calendars are picked, there is no way to go back and choose different ones, apart from the canvas flow. Users want a "Choose Calendars…" item in the File menu and beside the Calendars heading in settings. Both should be unavailable in the demo, which reads its own calendar.

Commands builds every menu action in its constructor, and buildMenus lays out the File menu. That menu starts with saveFile, then savePicture and the share submenu. RootView already has chooseLocations, which opens the chooser and reloads, but no command reaches it. I'll make a plain action named chooseCalendars with no shortcut. It goes at the top of File, followed by a separator, since it is about input and not output. RootView disables it in demo mode and also checks demo again inside the trigger handler, so a stray trigger does nothing.

The settings popover gets a flat button that starts hidden. SideControls::connectCommands forwards the popover's request to the action and shows the button only if the action is enabled. That keeps the two entry points in step without a second path into chooseLocations. Tests should cover three things: the menu lists the item with no shortcut, both entry points open the chooser, and in the demo the action is disabled and the button hidden.